When a folder is deleted while the directory walker is partway through listing it, the walk reports that folder as unreadable. That is wrong, because the folder was readable and simply vanished mid-listing. The walker should instead treat that listing as ended, report no failure, and carry on with the rest of the tree, as the C library's readdir does.

In `DirWalker::next_record`, when the frame's buffer is used up, I call `getdents64` on the frame's fd. If the call returns a negative value, I store `errno` into `error` and return nullptr. The caller probably turns that error into an Unreadable entry. Once a directory has been removed while its fd is open, `getdents64` fails with ENOENT. So a directory that was listed without trouble and then deleted partway through comes out as a failure. The existing vanished-directory case is different: there the directory is gone before it is opened, so calling it unreadable is still right. My fix is to ignore ENOENT only at this read site and treat it like end-of-listing (a return of 0), matching readdir's behaviour. Other errno values still propagate. I keep the check narrow and don't touch the open path, so a folder that vanishes before it is opened keeps its current behaviour.

For the test, I build root/sub holding two files plus root/stays. I walk the tree and, on the first depth-2 entry, remove sub with `fs::remove_all`. The test then asserts two things: no step has kind Unreadable, and root/stays is still visited. I run it with max_open set to 2 and to 64 so both fd-budget regimes are covered, in case a small budget means sub is closed and reopened.